In very long documents, pages no longer sit exactly where the pages above them end. The running totals of page heights that place each row lose precision as they grow: at 100,000 pages each page's slot is rounded to 8 units, and near the page bound to 128. Pages overlap or leave gaps, and scrolling, row search and jumping to a page land in the wrong spot at every zoom. Page placement should stay exact up to the page bound. Individual page heights should still read back as their six-decimal text, and the tables should stay small.

Today every layout table is a UnitTable: one float per entry, shared between copies and copied on append. `UnitTable::at` returns the entry rounded to six decimals, as its "%f" text once read. That works for single page heights. It breaks for the cumulative tables, AllPortraitPageSizeArr and AllEvenNumberPortraitPageSizeArr, which hold running sums. A float has 24 bits of mantissa, so once the total reaches the hundreds of millions of units each addition rounds to a coarse step. `rowTop`, `searchRows` through `totalAt` and `tableAt`, and `jumpTarget` then place a row where the sum says, not where the pages above it actually end.

The fix is to keep the sums in double. The heights themselves stay float, so they keep their memory savings and their "%f" behaviour. A4-like heights have bits down to 2^-14, so a double sum of float heights stays exact while it is below 2^53 of those steps, roughly 2^39 units. That is far past any document the page bound allows. I also read a sum back as kept. I do not pass it through the six-decimal rounding, because that would throw away the exactness I just gained, and the test should state that each sum equals the float heights added in double.

I could simply give UnitTable a second vector or a flag, but the code already cleanly separates "entry as kept" from "entry as read". So I move the shared storage, reserve, append, texts, bytes and copy-on-write `own()` into a template base over the entry type, with a protected `raw(i)`. UnitTable then keeps its rounding `at` over float. A new SumTable over double has an `at` that only checks bounds and finiteness. That means `UnitTable::texts` and `UnitTable::own` go away from this file, and `UnitTable::at` reads through `raw(i)` instead of touching `values_` directly.

In this file, `tableAt` has to accept either table, so it becomes a template that just calls `table.at`. `totalAt` takes a SumTable, since it only ever walks running totals. The table references in `searchRows` and `rowTop` change type to SumTable. The lambda in `jumpTarget` takes `const auto &`, so it works for whichever table it is given. In `PageTables::measured`, the leading zero appended to the two sum tables becomes a double literal, so nothing suggests a float. The heights computed in the loop stay float-cast as before.

Edge cases: a non-finite sum still falls back, as a height does. An index outside the table still returns the fallback. `totalAt` still returns 0 for an empty table or a negative index. `bytes()` now counts eight bytes per sum entry, so the sum tables double in size. That is still a few bytes per page, but the memory test's bound probably needs a look. The totals AllPortraitPageHeight and AllEvenNumberPortraitPageHeight should match the last sums exactly.

Tests should pin down three things. First, heights still read back as their "%f" text. Second, every sum entry equals the float heights summed in double, including the even-page table, which only counts every other page. Third, at every zoom the zoom list offers, up to the page bound, each page's top is the gaps plus the scaled sum above it, and its bottom sits one gap above the next page's top to a thousandth of a pixel. Mixed A4, A5-across and A3 pages are the case a float sum gets wrong.